The kill test for undo only covers runs killed at a random moment while the undo record has plenty of disk room. It never covers the record's own disk filling up partway through a sort or flatten. That case should be covered: the run either stops because the record cannot be written, or is killed before it gets that far. Either way, undo must still give back the original tree. The test should also confirm that the disk-full stop actually happens at least once, so the scenario cannot pass without ever being exercised.

Today undoAfterAKill takes an operation and its criteria for file sort, folder sort and flatten. It first measures how long a full run takes. It then kills five runs at random points within that duration, reads undo::LastRecord, runs the undo and compares the resulting tree with the one from before. The records live under undo::RecordFolder(), which sits wherever the environment points it, so the records always have all the space they want. The path where writing the record fails because the disk is full is never driven.

I want each operation to run twice, once as today and once with the record folder on a tiny disk, so I add a boolean data column. I build the rows by looping over a small table of name, op and criteria, which keeps the two variants from drifting apart. For the disk I use a private tmpfs with size=16k, through the project's TempVolume helper. I skip the row with QSKIP when it cannot be mounted, because not every environment allows that. I point XDG_STATE_HOME at the mount so the child runs and this process's undo both find the same record folder. A scope guard restores the old value so later tests are not affected. I could fake the failure inside the writer, but a real full disk exercises the actual error path end to end.

The mount has to be small during the run and large during the undo. The undo itself writes, and the new comment says it needs room for its progress lines. So before each kill I remount at size=16k, and right after the run at size=4m. The folder is still cleared each iteration before the remount, so every kill starts from an empty disk. Whether 16k really fills up within a run depends on how large the setup tree's record grows. That is why I count the runs whose output contains "Le journal d'annulation", the start of the message I expect when the record stops the run. If that count is zero after the five kills, the small-disk row fails. Otherwise the row could pass while only ever testing kills.

On edge cases: a kill that lands before the first step still leaves no record, and the existing check covers it. A run that stops on a full disk leaves a record cut short at the failure point, and undo has to handle it the same way as one cut short by a kill. I also need to confirm that the exact French wording of the stop message in the stopping code matches the substring I search for. And TempVolume's remount must keep the existing files when it resizes, since otherwise the record would be lost between the run and the undo.

The test therefore pins down three things. Undo restores the tree after any mix of kills and disk-full stops. The disk-full stop is reached at least once per operation with the default seed, and ORDALIX_CRASH_SEED still lets someone try other seeds. Finally, the environment change does not leak into other tests.